In our windows, when two controls share the same Alt letter, Alt with that letter only moves the focus between them instead of acting. Today this is handled only for the End button and End menu entry in two forms. Every window, the diagram window included, should let each access key act on the first press. Controls that deliberately do the same thing should still share one key.

Right now Bild1 and frmHauptForm call ueberlasseGleicheZugriffstaste(cmdEnde, *mnuEnde). That helper compares QKeySequence::mnemonic of the button's text with that of the menu entry's text. If they match, it clears the button's shortcut so the menu entry gets the key. It only knows about one pair. Any other clash in a window, for example between two buttons, two labels' buddies, or a button and a different menu entry, is left alone. Bild2 never calls it at all.

I want to replace it with verteileZugriffstasten, which takes the window and a list of controls that do the same job. It can then probably look at every access key in the window, not just a single pair. Bild1 and frmHauptForm pass {cmdEnde, mnuEnde}. Bild2 passes an empty list, because its End only closes the diagram and does not match any button. The old function, its comment and the QKeySequence include come out of steuerelemente, and each caller includes the new zugriffstasten header. A test should check two things in each window: that Alt with every letter triggers its action on the first press, and that the shared End letter still shows as underlined on the button.